The screenshot pictures come out wrong when the screen has a device pixel ratio above 1. At scale 2, a window's grab holds twice its logical size in pixels. The composed pictures, meaning the whole-screen picture and the picture of a window beside the main dialog, are built on plain pixmaps of ratio 1. As a result the grabs are placed and sized as if their pixels were logical units, and the layout breaks. I want these pictures to look right at any scale, with windows where they stand and at their true size, so they can be produced on high-DPI setups.

Right now screenPicture makes a QPixmap of the screen geometry's size and fills it black. pictureBesideMain builds its pixmap from left.width() and right.width(), the grabs' pixel widths, and fills it with the palette's Dark colour. QWidget::grab returns a pixmap carrying the screen's device pixel ratio. When a painter on a ratio-1 target draws such a pixmap, it draws it at its device-independent size. At ratio 2 that means each grab covers half the width and half the height its pixel count suggests, while the canvas and offsets are computed in pixels. The canvas therefore comes out twice too large, and the right window sits too far to the right.

I'll add one small helper that makes a blank pixmap. It takes a logical size, multiplies it by the ratio to get the pixel size, sets the device pixel ratio, and fills it. Both places will use it, so the canvas's coordinates match the windows' coordinates and it still keeps every device pixel of the grabs. Scaling the grabs down to ratio 1 would also fix the layout, but it throws away detail, so I won't do that. In pictureBesideMain all geometry moves to deviceIndependentSize(), rounded with toSize(), and that includes the offset for the right window. The canvas takes the left grab's ratio. Both grabs come from the same screen, so probably the ratios match. If they ever differed, drawPixmap would still place each grab at its logical size.

A test should render at a device pixel ratio of 2. It should check that the saved pictures have twice the logical size in pixels and that the right window starts at the left window's logical width plus the gap. At ratio 1 the output should be unchanged.